The bypass path in Gravelix tests the stereo flag for every sample inside its copy loop, even though the flag stays fixed for the whole run. Each bypassed sample should take a single tight path, with output unchanged: stereo passthrough, or the mono average on both channels.

Right now bypassRun is one do-while loop. Inside it, each iteration reads inL and inR and then branches on stereo to either copy them straight through or write their average to both outputs. The loop keeps going while i < end, effectOn is false, and stereoOn == stereo. Because stereo is fixed for the call, that per-sample branch and the equality test are work the hot path does not need. I want to hoist the branch out of the loop and give each mode its own do-while. The stereo loop continues while stereoOn is true, and the mono loop continues while !stereoOn. Both are equivalent to stereoOn == stereo in their own branch.

The do-while form still writes at least one frame, so the behaviour on entry stays the same. The in-place rule also has to hold. In the stereo loop both inputs are read before either output is written. In the mono loop the average is computed from both inputs before the stores. The stop conditions must still notice effectOn or stereoOn changing partway through a block, because they are re-read on every iteration. A test should check three things. Stereo bypass copies L and R unchanged when the buffers are in place. Mono bypass writes (L+R)*0.5 to both outputs. The returned index stops where the flag changes.